The JSON report of the exchange scheduling benchmark only records wall-clock times. A slow run cannot be told apart from a busy or contended machine, because the report carries no CPU time. It also has no way to say exactly which snapshot produced the figures, so reports are hard to compare safely.

I want the JSON output to include CPU time for each phase's scheduling runs, reported with the same spread as the wall times, and the process's total CPU time on the total line. The header should optionally identify the snapshot by a fingerprint. The text output must keep its fixed keys.

Today json_header_line writes snapshot, tiles, phases, warmup, iterations and repeatAware, and nothing that identifies the snapshot's content. json_phase_line writes the same keys as the text phase line, ending with "invariants":"PASS". The wall-clock schedule/codegen statistics there are min, median, p95 and max. json_total_line takes a single Duration and emits only totalMs. Nothing in the JSON lets a reader see whether a slow median came from the scheduler doing more work or from the thread being descheduled on a loaded machine.

The runner already uses a steady clock for wall time. I'll add a thread CPU clock read around each timed scheduling run and a process CPU clock for the whole run. PhaseFigures gains four cpu fields, filled by a set_cpu_figures helper from one CPU duration per timed run. That helper reuses duration_statistics, so the CPU spread is computed the same way as the wall spread.

In this file, json_phase_line appends scheduleCodegenCpuMinMs, scheduleCodegenCpuMedianMs, scheduleCodegenCpuP95Ms and scheduleCodegenCpuMaxMs after "invariants", each through json_number. json_total_line takes a second Duration and emits totalCpuMs. The header takes a fingerprint string and adds "snapshotFingerprint" only when it is non-empty. Its declaration defaults the parameter to empty, so existing callers and the existing header expectation stay valid and byte-identical. I'm adding keys rather than reordering, so consumers that parse by key keep working.

I'm not putting CPU keys on the text phase_line. It keeps its fixed keys, and the header comment on PhaseFigures says so. The existing test, which checks that the JSON phase line matches the text line key for key, therefore has to drop JSON-only keys before comparing sizes. Those are anything containing "Cpu", plus snapshotFingerprint. While dropping them, the test should check that the CPU values parse as non-negative and that a fingerprint starts with "fnv1a64w:". The total-line test should pin down the exact output, with 250 µs wall time and 1500 µs CPU time rendering as totalMs 0.25 and totalCpuMs 1.5.

One edge case is clock_gettime failing: the runner's cpu_clock then returns a zero Duration, which still formats as a valid number. Process CPU time can exceed wall time when several threads are busy, which is expected and not an error.